The test sources are laid out inconsistently. Struct braces sit on their own line, empty test-fixture bodies take two lines, and some lines run past the column limit while others are wrapped differently. This file and the other test files should follow one formatting style, so that future edits produce clean, formatting-free diffs. No behaviour should change.

In the DialogDoc hide tests, HideCase opens its brace on the next line. DialogDocHideTest has an empty body split over two lines. The "CloseButton" entry in INSTANTIATE_TEST_SUITE_P is one long line holding the lambda that clicks btnClose. The other test files show the same habits: struct braces below the name, empty `{}` bodies on two lines, and long findChild chains left unwrapped. They all need the same treatment. The likely cause is code written by hand, or by an editor running different formatter settings, without one shared style being applied.

My plan is to reformat only, not rewrite anything. The struct brace moves onto the declaration line, the empty fixture body becomes `{}`, and the over-long Values entry wraps after the name string, with the lambda aligned under it. Test names, parameters and lambdas stay exactly as they are, so the generated names CloseButton and CloseCommand don't change. No new test is needed. The check is that the suite still builds and reports the same parameterised cases as before.